The NamDsp test file defines its own recording fakes for the foreign model and parameter interfaces. These fakes log process calls, resets and parameter sets, and the model's output is twice its input. Other tests need the same fakes, and copying them would let the copies drift apart. The fakes should be defined once and shared, so every test checks the same recorded behaviour.

Today the test file declares Recording, RecordingModel and RecordingParameter in its anonymous namespace. Recording holds the frame counts, the (rate, max_block) reset pairs, the parameter values and a destroyed flag. RecordingModel writes 2× the input to channel 0 and sets destroyed in its destructor. RecordingParameter pushes every value it is given. Because these sit in an anonymous namespace, no other test file can use them. I'm moving them into a test-only header, recording_model.hpp, under a tarrow_dsp_test namespace, with the behaviour unchanged. Here I replace the definitions with the include and using-declarations, so the existing tests keep their unqualified names and their bodies stay untouched.

The header also has to build alongside the others. It probably needs its own includes for the ForeignModel and ForeignParameter declarations, plus <vector> and <utility>. The test target's include path has to reach it, which still needs checking in the build files. The noexcept overrides must match the interfaces exactly. The existing NamDsp tests are the check that the move kept the fakes' behaviour.